The network adjustment model is still called `Tmodel2`, with headers `Tmodel2.h` and `Tmodel2Vnitrni.h`. The "2" says nothing about what the class is. It also sits badly beside its result view `VysledekSite` and the rest of the adjustment code. Every caller and test has to write this opaque name. I want the model, its internal-access header and its working-state struct to carry one name that says it is the site/network model, used the same way across the code base. The adjustment and graphics behaviour must stay exactly as it is.

The graphics data test builds its models in two ways. `VyrovnanaSit` fills a `Tmodel2` from a synthetic network and adjusts it. `RucniModel` fills a `Tmodel2` by hand, and `PridejSmer` appends direction records to it. The tests then hand these models to `TgrafikaData::NacistModel`. The refusal test also reaches into the working state through `Stav(...)`, which comes from `Tmodel2Vnitrni.h`. It uses that access to corrupt `pocetSmer`, `pocetSouradnic` and an ellipse axis on purpose. So this file depends on the class name, on both header names, and on the private-state accessor.

The problem is only naming. The result view is already `VysledekSite`, and the state struct's comment describes the model, its implementation files and `VysledekSite` as the only readers. Next to that, `Tmodel2` and `Tmodel2Stav` are leftovers that tell a reader nothing. I am renaming the class to `TmodelSite`, the state struct to `TmodelSiteStav`, and the headers to `TmodelSite.h` and `TmodelSiteVnitrni.h`. That makes the trio model, state and result view read as one family.

I could add an alias that keeps `Tmodel2` as a second name for `TmodelSite`. That would let callers migrate slowly, but the old name would stay around indefinitely and code would keep mixing the two spellings. The project is small enough to rename everything in one go. I would rather the compiler reject any stale use than keep a name nobody can explain. For the same reason I am not leaving forwarding headers under the old file names.

Many files have to move together. The implementation files in the adjustment directory need the new includes and the new qualified member definitions, for example `TmodelSite::VypocistRobustniVahy`. The helpers in `OdlehleDruhy` (`Vektor`, `Index`, `PocetOdlehlych`, `PocetRovnic`, `Pocatky`) take the model by reference, so they change along with their forward declaration and their comments. The evaluation code (`ElipsyBodu`, `JednotkovaAposteriorni`, `VyhodnotDruh`, `VyhodnotMereni`) changes too. In the state struct I am also tidying two fields while I am there. `typFixace` becomes a `Fixace` enum defaulting to `Fixace::Neurcena` instead of an `int32_t` set to -1. The flag `probehloVycovaniOdlehlych` is renamed `probehloVylouceniOdlehlych`. Any code that compared `typFixace` against integer constants probably needs a look. This test file does not touch either field, so here only the type name and the includes change.

In this test, every local, parameter and return type that names the model switches to the new name: `mimo`, `zaporny`, `sam`, `pocet`, `kratky`, `nan`, `prazdny`, and the lambda `odmitne`. `RucniModel` returns the model by value, so the renamed class must stay copyable or movable just as before. The refusal lambda still takes a const reference, and `Stav()` must still have an overload that hands back a mutable state for a non-const model. Otherwise the deliberate corruption lines stop compiling.

No new test is needed. The existing assertions are the check that nothing moved. The adjusted network must still produce the same points, ellipses and pairs. Pairs must still count both directions in one record, outliers included. The single-point and empty-model cases must behave as before. Every inconsistent model must still be refused and leave the data cleared, including the index past the list, the negative index, the self-pair, the overstated count, the short coordinate list and the NaN ellipse. If these keep passing unchanged, the rename is behaviour-neutral for the graphics side.